The benchmark source, like the rest of the tree, drifts from the project's configured formatter output: lambda bodies passed to framesReadAs are laid out by hand. The code should match what the formatter produces, so running the formatter leaves the file untouched and future diffs carry no layout noise.

Right now the two benchmarks BM_FrameSplitOverTwoReads and BM_StrayBytesBeforeEachFrame write their lambdas with a body indented four spaces under the feedAndReport call. That is hand layout, not what the formatter emits. The formatter wants the lambda body indented relative to where feedAndReport's arguments start. When a lambda fits within the column limit, it wants the whole thing on one line, as in the stray-bytes case. The split case's body is too long for one line, so it stays broken but gets deeper indentation. Behaviour does not change at all; only whitespace and line breaks move.

I am not hand-tuning this. I am running the formatter over the tree, so the other files it touches come along: aligned trailing comments, long initializer lists, wrapped EXPECT_EQ calls. I will not fight its choices, even where the result looks odd. The check is that a rebuild still compiles, the benchmarks still run, and a second formatter pass is a no-op.